The status strip gets confused when problems overlap. A frame's late "written" can wipe out a newer problem, such as the captured window being gone or the shared folder being unset. Toggling automatic sending also replaces a refused-write message with the mode name. The strip should always show the problem that still holds.

It should also be possible to send one given picture to the viewers the way Send does, without the next automatic tick covering it.

Today the strip has three writers that compete for one label. `showExchangeProblem` turns a `Sent` reason into one of two texts. The `sent` signal clears the label. `problemChanged` carries source problems. So any successful write clears whatever was showing, even a source problem that is still true. In `onAutoSendToggled`, `setStatus(modeName(...))` then overwrites a write failure that still holds.

I am moving the texts into one place on the shared state that keeps each problem under its own topic and emits one changed text. That lets me delete `showExchangeProblem` and its reason-to-text mapping here. After showing the mode name, I re-show the problem if a Write problem is still recorded. I don't simply skip the mode name, because it should still appear when nothing is wrong. `sourceButtonStep` needs the same check.

For sending a chosen picture, I turn automatic sending off first so a tick does not overwrite it. I then run the folder check and `writeRunState`, probably as the Send path does, and only then `sendBitmap`. I still need to check that calling `onAutoSendToggled` after `setAutoSend(false)`, the reverse of the order in `toggleAutoSend`, gives the intended state.

A test should pin down two cases. A frame's late "written" leaves a newer source problem in place. A late "written" after the folder was unset leaves "No shared folder: choose one in Options" showing, until a later successful frame clears it.